Clicking the Auto ID or firmware-upgrade image while the polling loop still awaits a reply shows the new page at once. Controls on it can then start work on the line mid-exchange. The page should appear only after polling has released the line.

Today both Image_AutoIDClick and Image_FirmwareClick do the same thing: set HandOver and StopPolling, stop Timer_Datalog and Timer_Record, show only the target page in PageControl, and clear Combo_SelectMode under a QSignalBlocker. All of this happens right away, even while an exchange is in flight. I am folding this into one hand-over on the main form. It still stops polling and the timers immediately, but it only records the wanted page. The page is shown at once when Polling() is false. Otherwise it is shown when the loop ends. The loop's exit path probably has to call the show step, and I still need to check that. Taking the recorded page with std::exchange means it shows once and a second call does nothing.

This test has to follow. It checks autoIdShown in cycle 1 straight after emitting Image_AutoID->clicked(), and at that moment the loop is still running, so the page is not yet active. I am moving the check into the OpenPort lambda, after click() returns, because the first loop has ended by then. The lambda must capture autoIdShown by reference. A firmware test should pin down three things: the page stays hidden while the exchange is under way, a file dropped meanwhile is not loaded, and there is no bus overlap.